Saving a captured video frame still goes through the old shared common-dialog object, unlike the other file dialogs, which are moving to the prompts layer. It should use the same save-dialog path as everything else, so it can be driven or faked the same way. After a picture is saved, the next media-opening dialog should start in the folder where the picture went, not somewhere unrelated.

Right now mnuSaveCap_Click fills the global CommDialog from commDialog() with the owner, filter, filter index, default extension, file name and start folder taken from saveDialogSettings. It then calls ShowSave(true) and gets back one path. Because that object is shared state, whatever it remembers leaks between dialogs. The list, encode, fix and file-save code is being moved to prompts::FileDialog answered by prompts::current().file(...). Those callers take their start folder from the dialog-folder helpers such as mediaDialogStart(). The capture window is the last caller here that still uses the old object. I will build a FileDialog of kind Save from the same settings, read the first returned path, and return early when the list is empty, which is what a cancel gives.

The old shared dialog probably kept the last-used folder as a side effect. With nothing global left to remember it, I have to set dialogFolders().media on purpose. I set it to addSlash of the chosen file's absolute directory, which means adding QFileInfo. I set it before the write, so a failed write still moves the folder. That is acceptable, since the user picked that folder. The include changes from comm_dialog.h to dialog_folders.h. A test with a fake prompts answer should check the fields passed in: Save kind, filter, filter index, default extension, file name and initial folder. It should check that a cancel writes nothing and leaves the media folder alone, and that a chosen path updates the media folder.